Recovery tests cover a journal held by another process's running edit, but nothing checks what a call does when another call holds the dictionary itself. Edits now take the dictionary in turn, so one call can find it held. If that call waits and the dictionary is still held when the wait ends, it must stop and change nothing. It must not roll back a half-finished edit it finds beside the dictionary, and it must not discard that edit's journal. Without a test, a call that gives up waiting could quietly damage another caller's edit in progress.

The recovery test walks a table of cases. Each case writes a dictionary and a journal, runs one export and checks four things: the answer, the message count, the dictionary bytes afterwards and whether the journal is still there. A single `held` flag decides whether a `HeldFile` opens the journal for the duration of the call. That flag can only express one situation, another process's edit owning the journal. The three "journal in use" cases use it and expect the call to stop with the half-appended dictionary untouched.

The library now takes the dictionary exclusively, so concurrent setups wait their turn; the new side-by-side benchmark relies on that. This adds a second way to find the files busy: another call holds the dictionary lock and keeps holding it past the wait. The expected behaviour matches the held-journal cases. The call stops, the dictionary keeps the bytes it had, and the journal stays beside it. A journal next to a dictionary that someone else has locked may belong to that caller's edit. Rolling it back or deleting it would corrupt work still in progress.

A boolean no longer says which file is held or how. I am turning `held` into a kind with three values: none, journal, dictionary. The test then picks the path from the kind and passes the kind to the `HeldFile` constructor. A second boolean would also work, but it allows a meaningless "both" and still leaves the helper unable to tell how to hold the file.

On Windows the two files are held differently. The journal is opened with no sharing, as before. The dictionary is opened sharing read and write, and then the byte at 4 GiB, the library's lock, is locked exclusively with fail-immediately. That way the call under test can still open the dictionary and reaches the point where it waits on the same lock, instead of failing early on a sharing violation. That would test a different path. On the portable build an exclusive `flock` serves both kinds, so the kind goes unused there.

For the new cases I start from the half-appended dictionary with the appending journal beside it, which is the layout most tempting to roll back. A query should answer -1 with no messages, as with a held journal. An install should answer 0 with one message. In both, the dictionary must still equal the half-appended bytes and the journal must stay. Each case will probably take as long as the library's wait, which is acceptable for a handful of cases. I'm not adding a remove case for the held dictionary, since the query and install pair already pins the outcome. The header comment of the test file needs a sentence saying that a dictionary held past the wait stops every call too and changes nothing.

The helper's header and source change along with this, gaining the kind and the lock at 4 GiB. In the library, `EditFailure` now passes `FileInUse` through instead of folding it into a write failure, so an older library's held journal still reads as "in use". The comment in `RollBackInterruptedEdit` notes that a held journal now comes from an older library's edit. I still need to check that the call really stops with these answers when the dictionary is held, before it touches the journal.